Every JNI export that traces a value to the info log repeats the same three steps: declare a local Text buffer, call FormatText into it, then pass it to LogInfo. The scanner-info, serial-number, USB-availability, init-path and parameter-string exports all carry this boilerplate, often reusing one buffer for several lines. It is noisy, easy to get wrong when copied, and hides what is actually being logged. I want a single formatted info-logging call that exports can use directly, with the same truncation and log output as today and compile-time checking of format arguments.

Right now each export that wants to log something like "Vendor = %s" declares a local Text acLog, formats into it with FormatText, and hands it to LogInfo. In MirbGetScannerInfo that pair of calls repeats five times, and in MirbGetScannerSerialNumber three times. The buffer has no other use; it exists only to carry text from formatting to logging. FormatText already has a printf-style format attribute under GCC and clamps its return to kTextSize - 1, so the behaviour itself is correct. The problem is repetition.

I'll add a variadic LogInfoFormatted(format, ...) to the logging module. It gets its own Text buffer, formats into it, and calls LogInfo. A variadic function can't forward its arguments to another variadic function. So I'll move the body of FormatText into a va_list variant, FormatTextV, inside an anonymous namespace, and have both FormatText and LogInfoFormatted call it between va_start and va_end. That keeps one copy of the vsnprintf logic: a negative result empties the buffer, and output that is too long is cut to fit kTextSize. A macro wrapping FormatText plus LogInfo would also remove the boilerplate, but it would put a buffer declaration inside every expansion. The declaration of LogInfoFormatted gets __attribute__((format(printf, 1, 2))) so callers keep compile-time argument checking.

Edge cases stay as they are. The unsigned char adapter and target IDs are promoted to int and still match %d. The unsigned serial-number fields still use %u. The string fields are already null-terminated at kInfoTextSize - 1 or kSerialNumberSize - 1 before logging. The plain LogInfo header lines, such as "Api C/C++ output from MIRBGetScannerInfo()", stay as direct LogInfo calls because they have nothing to format. The same conversion applies to ConfigFile, MirbSetParamString, MirbGetParamString and MirbInitPath in their files. Any other FormatText-then-LogInfo pairs elsewhere in the project probably deserve the same treatment and still need a look.

A test should check that LogInfoFormatted writes exactly what FormatText followed by LogInfo would write. That includes a message longer than the buffer being truncated to kTextSize - 1 characters, and an encoding failure producing an empty line rather than garbage. It should also confirm that FormatText's return value is unchanged after the refactor.